The reverb's parameter setter takes seven bare floats in a fixed order: size, decay, damping, modulation, diffusion, low cut, predelay. Every caller spells them out positionally. The engine, the tests, the benchmark and the start-up defaults each repeat the same magic numbers, and nothing stops two swapped arguments from compiling. The engine's "size"-driven voicing is copied by hand in several places and can drift. I want the reverb configured by named settings with sensible defaults. I also want the engine's room voicing to be defined once and reused by everyone who needs it.

Right now `FdnReverb::setParameters` takes `size`, `decay`, `dampingHz`, `modulation`, `diffusion`, `lowCut` and `predelayMs` as plain floats. It clamps size between `minSize` and `maxSize`, floors decay at `minDecaySeconds`, and limits modulation and diffusion to 0..1 for depth and allpass coefficient. It limits predelay to 0..`maxPredelayMs`. The modulation rate uses the unclamped modulation value. `prepare` calls it with 1, 3, 8000, 0.3, 0.7, 20, 0. The processor passes `0.4f + 2.4f * size`, `1.5f + 9.0f * size`, 6500, 0.4, 0.75, 60, 20. The benchmark hardcodes 1.84 and 6.9, and the tests keep their own engine constants. Seven same-typed positional floats are easy to misorder, and the engine voicing lives in at least three copies.

I'll introduce a plain aggregate, `ReverbSettings`, whose member defaults are exactly the start-up values. `prepare` can then just pass a default-constructed one, and tests can use designated initializers to override only what matters. That is clearer than adding named setters per parameter. Separate setters would also break the "compute every coefficient at once" contract, and they would let the object sit in half-updated states. I keep the function body the same apart from reading from the struct, so behaviour is unchanged. The clamps stay where they are, and the documentation now says values outside their ranges are limited. On the struct I note that modulation is unlimited where it speeds up the rate, since that is what the code does.

The engine voicing moves into a `roomReverbSettings(size)` helper in a separate header. The processor, benchmark and tests all call that helper. The exact mapping needs a check there to match the old formulas, including predelay 20 ms. The tests' `engineVoicing` helper then overrides only size and decay.

Tests should pin down a few things. Defaults must give the same lengths and gains as before: `lengths[0]` near 1425.6 and `gains[0]` near 0.934 at 48 kHz, with predelay 960 samples for 20 ms. `roomReverbSettings(0.6f)` should reproduce factor 1.84 and 6.9 s, giving `lengths[0]` near 2623.1. Out-of-range size and predelay must still clamp. Designated initializers need C++20, which the build should probably already support.